The crash report has no way to reach the running application. It cannot get the product name and version, read files the way the game does (including files inside archives), or call the app's hooks for preparing a report, its extra info text, its extra fields and the upload file. The app should register itself for crash reporting for as long as it exists, and withdraw when it is destroyed. Separately, the loading and cursor threads can call SetCursor and change the window's cursor off the main thread. Such requests should take effect on the main thread.

Today JorlAppBase declares PrepareForCrashReport, GetCrashInfoText, AddCrashReportFields and GetCrashUploadFile as its own plain virtuals. Nothing hands the application to the crash side, so crash code has no object to ask. SetCursor stores mCursorType and calls UpdateCursor on whichever thread calls it, though the header says the loading and cursor threads run alongside the main loop.

For the crash side I'll follow the pattern the class already uses for images. It derives from ImageRegistry, calls SetImageRegistry(this) in the constructor and clears it in the destructor only when GetImageRegistry() still returns this. JorlAppBase will also derive from the crash interface, mark the four existing methods override, and add GetProductName (from mProductKey), a no-argument GetProductVersion (from mProductVersion) and ReadBufferFromFile. It will register with SetCrashApp(this) and clear the registration with the same identity check. ReadBufferFromFile goes through the Pak functions so archived files work. It returns false only when the open fails. A file of zero length gives true and an empty buffer. The noDemoSync flag is accepted but does nothing yet. The new GetProductVersion sits beside the existing one that takes a path. Subclasses that override only one of the two probably hide the other, so I still need to check them.

For the cursor, I'd rather not lock around UpdateCursor. Off the main thread, SetCursor will only store the type in an atomic, with -1 meaning nothing is pending. LoopStep takes it with exchange(-1) after ServePendingBoxes and calls SetCursor, which now runs on the main thread and applies the type directly. If several requests come in before a step, the last one wins, which suits a cursor. When mMainThreadId is still 0 the main thread isn't known yet, so the call applies at once, as it does now.

Tests should cover these points:
- A SetCursor call from a worker leaves mCursorType unchanged until the next LoopStep, and the last request wins.
- Calls on the main thread apply immediately.
- The crash registration is set by the constructor and cleared by the destructor, but not when another app has replaced it.
- ReadBufferFromFile returns false for a missing file, returns true with an empty buffer for an empty file, and reads an archived file in full.